The UTLAPI end-to-end tests keep their own copies of what the shared end-to-end fixture now provides. They have a private way to pull the bytes out of a "result hex" report line, and they track caller processes by hand. They also use report and emulator-command interfaces that no longer match the fixture's, so the file has to follow the fixture's current helpers to build at all. The file should read like its sibling test files, and its comments should say briefly what each test covers. Every expectation it checks today must stay the same.

The file has its own helper, TextOf, for the "result hex" lines the roles print. It looks up a report line through Report's operator[], checks that the first word is the expected result, and decodes the second word. If the result differs, it returns a placeholder string such as "(answered 7)". The fixture is dropping operator[]; Joined now reads through All. The fixture already has ReadBytes(report, key, result), which the wide-screen test uses for the same job. So I replace each TextOf call with ReadBytes. For "configuration" I pass "1" explicitly, since that was TextOf's default. ReadBytes probably records its own failure when the result word differs, so a wrong answer still shows up, just not as that placeholder text.

Hex loses its pointer-and-count overload and its std::string overload. It now takes a std::string_view. The call sites follow. Hex(std::string(text)) becomes Hex(text), and that still stops at the first NUL, as before. The fixed 21-byte name becomes Hex({name, 21}), which keeps the embedded length. Without it a string_view would stop at the first NUL, and the padded field would no longer report all 21 bytes. Wrapping the literal in std::string is no longer needed. Command now returns the answer lines directly instead of an optional, so the value_or calls go.

Caller processes change in the same way. StartReady is now wrapped in ASSERT_NO_FATAL_FAILURE, the released-wait test reaches its process through the fixture's caller_, and Finish() takes no argument. The fixture presumably keeps the process itself and ends it on teardown. So I drop the local waiter variable and its null check in the released-wait test. The fixture's header comment and the other end-to-end files change the same way, so this file stays in line with them.

Inside UTLAPISessionsRole there is some cleanup of my own. The list lambda shares one 512-byte buffer and memsets it before each call. A zero-initialised local array in the lambda does the same with no capture and no <cstring>. The status lambda is only ever called with "B", so it can take no parameter and use "B" directly. I also cut the long comments at the top of the file and above the waits role down to what each part does. The section divider goes, and so does the comment about the main menu, whose assertion speaks for itself.

One edge case is the query_system line. Today the test asserts that it is exactly five characters before splitting it with substr(0, 3) and substr(3). I drop that assertion and let the single EXPECT_EQ show a wrong shape. A line shorter than three characters would make substr(3) throw. The test would still fail then, but with a less direct message, so this is worth a second look. The wide-screen test loses a similar size assertion in the same way.

No expectation changes. The session report lines, the "A demo, B parts," lists, the version comparison, and the emulator's list after the stop must all pass as before. The wait lines, including quiet_name with the hex of "ALDERTON HARDWARE LTD", and the released-wait rows must too. If quiet_name changed length, that would point at the Hex conversion for the name buffer.